When a user chooses Save As in the editor for an image whose file was deleted after it was opened, the save fails because it tries to read the input path again. The page still holds the image's bytes. Saving should succeed from those bytes, decoded by the input path's extension, so the user's work isn't lost.

Today `process_and_save_body` always gets its input from `load_image_for_output(input_path, output_path)`. A file that is gone can't be loaded, even though the page kept its bytes. I'll give the body an optional base64 string that defaults to `std::nullopt`, so existing callers stay as they are. When the string is present, the path only names the format and is never opened. A small helper in the implementation checks `base64_decoded_size` against `kImageFileSizeLimit` before decoding. If the text isn't valid base64, that is an Invalid parameter error. Otherwise the bytes go to `decode_image_for_output` with the input path. This is better than writing the bytes to a temporary file and loading that, since it avoids disk access and keeps the same decoder limits.

The command has to read an optional `inputBase64` argument. Its path rule should mark `inputPath` as read unless `inputBase64` is given. Tests should cover these cases:
- a successful save that matches the preview while the source stays deleted
- text that isn't base64, including a trailing newline
- PNG bytes named as .jpg
- bytes that aren't an image
- an extension that names no format
- a BMP declaring a huge size
- a non-string argument

In every failing case, no output file should be left behind.